The add-in cannot tell whether a meeting item in the mail client is one the current user organised or one they were invited to. Meeting-aware features need that distinction so they act on organised meetings differently from invitations the user only responded to.

The MAPI constants header already groups named properties by property set: PSETID_Address holds the contact e-mail slots and PSETID_Common holds the follow-up flag text and the use-TNEF switch. Nothing yet covers appointment properties, so code cannot look up the user's response to a meeting. I am adding the appointment set GUID {00062002-0000-0000-C000-000000000046} next to the other two. I am also adding the response-status LID 0x8218, where a value of 1 means the user organised the meeting. Keeping them here as inline constexpr values, alongside LID_FLAG_REQUEST and LID_USE_TNEF, is better than hard-coding the numbers at the call site. The named-property lookup probably already takes a set GUID and a LID pair.

The caller probably reads this through the HostPorts member now on the shared state class, which stays empty until the add-in connects. That code has to cope with the property being missing, and with a not-connected host. A test should pin down the exact GUID string and 0x8218. It should also check that only the value 1 counts as organiser.